Each time memse runs, it prints a "df*freq=... poles=..." line straight to standard output. Callers who use the band-power computation as a library get this text mixed into their own output and cannot turn it off. The message should go through the project's shared diagnostics output so that callers can control it.

Right now memse works out the Burg coefficients with memcof and then calls std::printf to write the sampling rate times 0.006329113924050633, along with the pole count m, before it fills the five band powers in out. That printf cannot be redirected or silenced. Because memse is the routine callers use to get EEG band powers, every call adds noise to whatever stdout the host program uses. The project probably already has a shared diagnostics facility in frame/diag.h, exposed as zemba::diag::printf. Sending the message there keeps the same format string and arguments, so anyone who turns diagnostics on sees the same text. It also avoids adding a local flag or a new parameter to the C-style memse signature.

The numeric path stays exactly as it is: memset, memcof and the band_power loop are untouched. I still need to check whether other files in the project call std::printf directly for the same kind of trace, and switch them too so the behaviour is consistent. A test should run memse with diagnostics disabled and confirm nothing reaches stdout, confirm the five outputs are identical to before, and confirm the message text is unchanged when diagnostics are enabled.